In the live-record table, the field guarding the table is a spin lock yet is named `mutex_`, which misleads readers about what kind of lock they are holding and how long they may hold it. There is also a stray doubled blank line near `IsDataType`. Tidy this up so the name reflects the lock's real nature and matches naming elsewhere, with no change in behaviour.

`LiveRecordTable` keeps a `spin::SpinLock` called `mutex_`. `Acquire` and `Release` both take it through `std::lock_guard`, and the comment above it says it guards every field below it and is held for only a few instructions. Calling a spin lock "mutex" invites someone to hold it across blocking work, which a spinning lock handles badly. Renaming it to `lock_` says what it is. I'm keeping the type and the `lock_guard` usage as they are. Swapping in a real mutex would cost more for critical sections this short, so the fix belongs in the name, not the type. The only things to update are the declaration and the two guards. The field is private and the class lives in this file, so probably nothing outside needs touching, though a quick search for `mutex_` in the file is worthwhile.

While I'm here I'll drop the extra blank line after `IsDataType`. The other files in this cleanup do similar tidying: a stray blank line in an include block, and the queue's hard-coded `alignas(64)` becoming `lines::kCacheLine`. This is a pure rename with no behavioural change. The existing slot acquire/release tests only need to keep passing, including on the 64-bit build where the class is compiled.